The PulseAudio server wrapper keeps its own private class for locking the threaded mainloop for one scope. The same scoped lock is needed elsewhere in the project, and each copy is another place where lock and unlock can drift apart. I want this file to use the project's shared scoped mainloop lock from the platform layer, so there is a single definition of how the PulseAudio mainloop is locked. Behaviour must stay the same: every public entry point that touches the context still holds the mainloop lock for exactly the same span as today.

Right now the file defines a small `Locked` class in its anonymous helper area, next to `SameHex` and `CardOf`. Its constructor calls `pa_threaded_mainloop_lock` on the mainloop it is given, and its destructor calls `pa_threaded_mainloop_unlock`. Copying and assignment are deleted. `Start`, `Stop`, `ListHeadsetDevices`, `ReadSource`, `SetSourceVolume` and `SetSourceMute` each create one on the stack after checking that `mainloop_` is set. In `Stop` it sits inside an inner block, so the unlock happens before the rest of the shutdown.

Nothing in the class is specific to this server. It is the plain RAII guard that any PulseAudio code using a threaded mainloop needs. The project has a platform header, `platform/pulse_lock.h`, with a `pulse::MainloopLock` that does this job. The cleanest fix is to include that header, delete the local class and construct `pulse::MainloopLock` wherever `Locked` was used. I could make `Locked` an alias, but that keeps a second name for one concept. The point is for readers to see the shared type at each call site.

Scopes have to match exactly, and keeping each guard where the old one stood does that. The inner block in `Stop` stays, so the lock is still released before whatever runs after it. In `Start`, `mainloop_` is checked, and reset to null on failure, before the lock is taken, and that order is unchanged. `Await` runs with the lock held and probably waits on the mainloop. That only works if the shared guard takes the same recursive-free lock as before, and the wait unlocks it internally. I still need to confirm that `pulse::MainloopLock` calls `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` and nothing more. It should not skip a null mainloop or assert that it is not in the mainloop thread, because either would change behaviour here. I also need to check that its constructor takes a raw `pa_threaded_mainloop*`.

The build for this library has to be able to find the platform header and link whatever it needs. If `MainloopLock` is header-only that is probably free, but it needs a look. Once all uses are replaced, no reference to `Locked` may remain in the file.

Tests should pin down the same behaviour as before. Each request method returns `OSCONF_NOT_STARTED` without locking when `mainloop_` is null. The request methods complete against a running server without deadlocking. `Stop` after `Start` tears down cleanly. Calling `Stop` twice, or without `Start`, stays a no-op.